When a second start hands over a picture and its folder is removed while that picture is still loading, the viewer goes on to the vanished folder and keeps showing the picture. It should act as it does when the listed folder is removed. The picture goes, the tree, list and strip move to the nearest folder above that still stands, and the hand-over is refused.

Today FolderChanged does two things for a removed folder, but only for the listed one. It drops the shown picture through dropShownIfGone when that picture's folder is gone. Then, if the folder no longer stands, it calls leaveGoneFolder. A hand-over from LinkExecute has a folder that is not listed yet, so nothing runs this path, and carryOutLink goes on to setFile1Path on a folder that is gone. I want one public entry, FolderGone(folder), that both callers use. It drops the shown picture and then leaves the folder. In FolderChanged, the not-standing branch calls it, and the dropShownIfGone call moves below the stands check, so a standing folder still gets it and a gone one is handled inside FolderGone.

FolderGone can be called from outside a change notice, so the strip may be missing. It should fetch f_.stripList() and skip the drop when that is null. The hand-over records whether the folder stood when the execute came. Only a folder that stood then and is gone now takes this path. A folder that never existed keeps its current refusal. A test should hand over a picture, remove its folder while the picture loads, and expect three things: the picture is cleared, the tree is on the parent, and the execute returns refused.